The tray icon has no way to tell the user anything by itself. We want to pop up a balloon on it, for example when an access is blocked, with a chosen severity icon and timeout. Clicking the balloon should run an action the main program chooses. Long titles or texts must be shortened cleanly, not rejected or garbled.

Today every `Shell_NotifyIconA` call fills `nid_` as a first-version record (`kNotifyDataSize`, 104 or 88 bytes). `OnIconNotify` only handles the menu and double-click mouse messages. The balloon fields `szInfoTitle`, `szInfo`, `dwInfoFlags` and `uTimeout` come after the first version's layout, so the shell reads them only when `cbSize` is at least `NOTIFYICONDATAA_V2_SIZE`. I could switch the whole record to the second version. Instead I raise `cbSize` only for the one `NIM_MODIFY`/`NIF_INFO` call, then restore it and clear both text fields. Every other call then stays as it is, and since the record is registered at the first version's size, the shell probably reports balloon events through the callback's mouse message as `NIN_BALLOONUSERCLICK`. That lets the existing dispatch call a stored `std::function`.

The title field holds 63 characters plus the zero and the text field 255 plus the zero. I expose both limits as constants. Anything longer is cut after a whole character of the ANSI code page, using `CharNextA` so a double-byte character is never split, and ends in "...". When the icon is not present, `ShowBalloon` returns false and makes no shell call. A test should pin down the V2 size on the balloon call, the V1 size on later calls, the exact cut lengths, and the lack of any call while the icon is hidden.